Opening a large point file makes the preview walk every kept east/north number again just to find their extremes, although the readers already had those numbers in hand. The preview should reuse extremes found during reading, giving exactly the same range, so large files open faster.

Today `Draw::Read` takes the table's kept numbers, one per row, and runs its local `Range` over every row to get the east and north extremes. For a million rows that is a second full pass, and the reader threads already touched each number as they wrote it. I will have the preview take a `PointRange` stored on the `PointNumberTable` when one is there. When it is absent, for example because it was cleared after the numbers changed, the preview falls back to the loop. To keep both paths identical, `Range` becomes a thin subclass of the shared `ValueRange`, adding only `extent` and `middle`, a default constructor and a constructor from a found range.

The results must match bit for bit. The first of equal values must stay, so +0 seen before -0 remains the minimum. NaN must change nothing. Per-part ranges merged in order must equal one in-order pass. The tests should cover mixed-sign zeros, ties across parts, unkept rows in between, and one thread versus four, for both text and SIMA files.